The upgrade-bridge test gives one short time-out to both the upload phase and the start-upgrade phase. The "start never answered" row is supposed to show the start request timing out after a full upload. With a short upload limit as well, a slow upload can run out first. The row then reports "Upload timed out" instead of "Start-upgrade timed out", so it tests the wrong path and can fail at random. I want each stalled row to set the upload and start limits separately, so every row exercises exactly the phase it names.

Right now `bridgeFor` takes an optional `timeoutMs`. When it is positive, the helper calls `setTimeouts({timeoutMs, timeoutMs})`, so both the upload and the start limit get the same value. The data table has one `timeoutMs` column. It is 0 for the normal rows, which keeps the real time-outs, and 400 for both stall rows. After the bridge finishes, the test waits `timeoutMs + 100` and checks that no second `finished` arrives.

For "upload never answered" the shared value is harmless, because only the upload stalls. "Start never answered" is different. The fake camera has to receive the whole package before the start request can stall. A 400 ms upload limit puts that whole transfer on a tight clock. If the machine is loaded, or the package takes a while to send, the upload timer can fire first. The row would then end with "Upload timed out" at some low progress, not "Start-upgrade timed out" at 92, and it would fail for a reason that has nothing to do with the start path. One shared number cannot give a generous upload and a tight start.

I could keep `bridgeFor(port, timeoutMs)` and add a second parameter. But the helper only exists to aim a bridge at a port and stub out the file chooser. Putting the time-out choice into the test body, next to the data that drives it, is clearer. So `bridgeFor` goes back to taking just the port. The test then calls `bridge->setTimeouts({uploadMs, startMs})` only when the upload value is non-zero. A zero upload value still means "use the real time-outs", and the zero rows set both columns to 0, so they stay as they are. The table gains a second column: the upload stall gets 300 for both limits, and the start stall gets 20000 for upload and 300 for start. The 20000 upload limit is there only so the upload cannot be the thing that times out. The 300 ms start limit is what the row measures.

The trailing check also has to change. It waits for a stray `finished` after the first one. I now wait `qMin(uploadMs, startMs) + 100`. For the start-stall row that is 400 ms and not 20100 ms, which keeps the run short. It is still longer than the 300 ms start timer, so a start time-out that was never cancelled and fires again would be caught. The upload timer in that row should already be stopped once the upload answered. If it somehow fired after 20 s, this wait would miss it. That is the one case I am accepting. For the zero rows the wait is 100 ms, the same as before.

Every row has to supply the extra column, so each non-stall `newRow` gets one more 0. The non-stall expectations stay the same: messages, Chinese variants, the refusal with code 3, the product mismatch at 92, the HTTP 500 and 403 texts at 90, and "Connection refused" at 0. I should check that no other caller of `bridgeFor` still passes a time-out, because its signature narrows.

After this, the start-stall row should pass only when the upload finishes, progress reaches 92, and the start request times out with "Start-upgrade timed out". The upload-stall row should still report "Upload timed out" with no progress expectation. Neither row should emit a second `finished` within the wait window.